In batch mode the program exits with success even when importing a packet fails: an import is refused, or a packet yields no MESSAGES.DAT. Scripts that run it unattended cannot detect this. Import failures should produce a distinct non-zero exit code.

The import code reports its failures through two paths. Refuse covers a refused import, and ReportUnpackFailure covers a packet with no MESSAGES.DAT. Today both only play the error tune and show a report box, which in batch mode is probably a line of the batch log. No state is left behind, so once the run finishes nothing can tell a failed import from a successful one. The run state is gaining an ImportFailed flag, which is cleared at program start and read by ExitCodeOf in batch mode. BaseFailed is checked before it, so a base failure takes precedence. I set the flag inside these two shared report functions instead of at each caller. That way every refusal and every unpack failure counts, including ReportUnusableWorkDirectory, which probably goes through Refuse.

The header comments need to say that ImportFailed is set. A test should drive a batch run in which unpacking yields no MESSAGES.DAT, and another in which an import is refused, and check that the exit code is kExitImportFailed. It should also check that outside batch mode the exit code stays kExitOk.